When "delete all unlocked" on a card cannot remove a video, the failure report names only the video and its system error. The video's track (.DAT) and G-sensor (.3GF) files stay on the card with it, but the report leaves them out. The count in the failure message also does not match the list of files the confirmation question offered to delete. The user needs the report to account for every file still on the card, including side files, and to give a reason for each one. The count should agree with the question the user answered.

Today, after a failed deletion, the details list holds one line per video that stays: its path and the system's reason, such as EISDIR for the blocked one or EROFS on a card whose lock is slid. The side files are part of what the confirmation question listed, and they remain on the card too. They probably stay because they go only together with their video. The report ignores them, so it undercounts and names fewer files than the user was asked about. The test pins that old behaviour by expecting a single line for the first card and only the blocked video and the two movies for the locked card.

I want each side file listed on its own line with a translated reason, Mes_StaysWithVideo, rather than a system error. No system call may have failed for these files; they stay because their video did, and inventing an errno would mislead. I could fold them into the video's line, but then the count and the named files would no longer match what the question counted. Separate lines keep the count honest: every file asked about and not deleted appears once.

On the locked card, each movie needs real side files beside it. I copy them from the demo card, using the .DAT and .3GF that belong to `gone`, renamed to each movie's name. The report then holds the earlier `stays` video and its two side files, plus two movies with two side files each, nine files in all. I check that the failure message contains ": 9 (". Because the order of the details is not something the test should depend on, I compare the lists sorted. I keep checking the first message's Mes_CantDelete prefix and that Failures equals Messages.

The reporting code has to learn which side files belong to a video that stayed. The message count should come from the same set the question used. A translation entry for Mes_StaysWithVideo is needed in every language. I still need to look at whether the track and G-sensor files are the only side-file kinds involved.